The proxy settings dialog's "remember" option writes the proxy password into the application's settings file in plain text, and that value stays there. Passwords should never be written to the settings file. When a desktop password store is available, the user should be able to keep the proxy password there, the same way the login dialog can. Where no such store exists, the option should not be offered. A password left in the settings file by an earlier version should be removed the next time the proxy settings are saved. It should still work until then.

Today `ProxySettings::accept` writes `m_proxy->password` under `proxy/password` in QSettings when `m_rememberBox` is checked, and removes the key otherwise. The constructor ticks the box whenever that key exists. `ProxySettings::current()` reads the key and falls back to `sessionPassword()`. So the only way to keep a proxy password is to store it as plain text next to the host and port. The login dialog is getting a "remember in the desktop's password store" box backed by `PasswordMemory`, and the proxy dialog should use the same mechanism instead of keeping its own.

In `accept` I will always call `settings.remove(PasswordKey)`, so a leftover value goes away on the next save. I will then hand the credentials to `PasswordMemory::remember` under a `LoginRequest` of kind `Proxy`, built from the host and user by a small helper so that the same key is used for saving and for lookup. I still keep `PasswordKey` as a constant, with a comment saying it only marks where older versions stored the password. Reading it in `current()` before the store means an upgraded user's proxy keeps working until they save the dialog again. The store lookup runs only when that read gives an empty password and a user name is set.

For edge cases: with no user name there is no sensible key, so nothing is stored and nothing is looked up. The box's visibility now follows `PasswordMemory::secretStoreAvailable()`, and its checked state no longer comes from the settings key. `accept` checks `isVisibleTo(this)` so that a hidden box that is somehow ticked does not trigger a write. This mirrors `AuthDialog::remember()`. `sessionPassword()` is still set on every accept, so an unremembered password lasts for the session.

Tests run offscreen with no secret store, so the box must be hidden there. Test `init` clears the `PasswordMemory` session. A test should check that after accepting the dialog, `proxy/password` is absent from QSettings even when a value was planted there first. It should also check that `current()` still returns the session password. Where a store is available, `current()` should return the stored password once the legacy key is gone.